When a host loop calls `MainLoop::runUntil` with a condition that is already true, the call returns at once without running any queued main-thread tasks. A host whose flag stays set keeps calling it and starves the library's work. Each call should run at least one batch of queued work before it returns.

Right now `runUntil` checks `done()` and then the deadline at the top of its loop, before `tasks.runQueued()` ever runs. A caller whose condition already holds gets `true` back at once with nothing drained. The same is true of a caller passing a timeout that has already elapsed, who gets `false` with nothing drained. A host that pumps us through `runUntil` with a sticky flag therefore never lets dispatched tasks run.

I'll move both checks to the bottom of the loop, so one batch runs first, along with the GLib iteration or, when no tasks ran, the `waitForTask` wait, and only then is the condition asked. The zero-second slice when tasks ran keeps that first pass short. `done()` is checked before the deadline, so a condition that holds wins over a spent timeout. A test should queue two tasks, call with an always-true condition and see both run. Then it should call again with a 0.0 timeout and expect `true` and the third task run.